The main window opens at the editor's full natural size wherever it is. On a small screen, or at a large display scale, the window together with its title bar and frame can be bigger than the screen's work area. Part of the editor then sits off screen or under a panel, and the user cannot reach it. When the window and its frame don't fit, it should open showing the whole editor, scaled down, and placed inside the work area. This has to work even though the window manager only reports the frame's size after the window is shown. On large screens nothing should change.

Right now MainWindow's constructor hands the KelpoAppWindow editor straight to setContentOwned and shows the window. Its size is whatever the editor asks for. Nothing compares that size to the display, and the title bar and borders the window manager puts around it are not counted either. Two other places, systemRequestedQuit and openFiles, get the editor by dynamic_cast on getContentComponent(). That works only while the editor is the content component itself.

I want to scale the editor as one piece instead of rearranging its layout, so it goes inside a wrapper, FittedContent. The wrapper keeps the editor's natural bounds and draws it at whatever size the window gives it. Once that wrapper exists, the dynamic_casts would silently fail. So I'm adding getEditor(), which static_casts the content to FittedContent and its getContent() to KelpoAppWindow. Both callers use it. In systemRequestedQuit the guard now only checks that mainWindow is not null, because the content is always the wrapper. The header needs a forward declaration of Vesk::KelpoAppWindow for the new accessor.

fitToScreen works from the natural bounds and from the display the window is on. If the window is not on the desktop yet, it uses the primary display. It returns early if there is no display. The frame comes from the peer's getFrameSizeIfPresent, but only when that frame is present and not empty. Otherwise I assume a frame with only a title bar of WindowFit::assumedTitleBarHeight on top. WindowFit::workAreaOf and WindowFit::scaleToFit give the work area and the scale. These helpers live in a separate file that I still need to check, so the scale math can be tested on its own. If the scale is at least 1 and the content is already at least as wide as natural, I leave the window alone, so big screens see no change. Otherwise I set the content size to the scaled width and height, rounded. I then place the window so the outer frame's top sits at the top of the work area, with the whole window centred horizontally.

The frame is the tricky part. Before the window is shown the frame is unknown, and on X the window manager reports it only some time afterwards. So MainWindow also becomes a private juce::Timer. After setVisible it polls every 200 ms, up to 25 times. When a real frame appears, the timer stops and I fit again, but only if that frame differs from the one already fitted for. I keep that one in frameFittedFor. On a bare X server with no window manager, no frame ever arrives. When the polls run out the timer just stops, and the space kept for a title bar stays.

There are edge cases. If the first fit scaled the window down and the real frame turns out smaller, the scale may now come out at or above 1. The content is narrower than natural at that point, so the early-return check does not fire and the window grows back to the size that fits. Reading getWidth on the content is how I tell "already natural" apart from "shrunk earlier". I position from frameFittedFor.getLeft() and getTop(), which assumes setTopLeftPosition places the client area. That is worth confirming on X.

For tests, the pure scale and work-area functions should show three things: the scale stays at 1 when the window fits, it falls below 1 when the frame plus content overflow, and the width and height limits are both respected. The X fixtures are gaining their own Xvfb server with a chosen screen size and a settable work area. They also report a top-level window's x and y. An end-to-end test can start the app on a small screen and check that the window lies wholly inside the work area, with its top at the work area's top.